The web UI's dedup of "meters" messages can keep the page from ever seeing a spectrum. Right now a meters message counts as sent as soon as the drain hands it over. If the host refuses it, or there is no view and the host does not show the page either, the next identical message is still dropped. A silent input repeats one spectrum for a long time, so the page can stay stale until something changes. Only a meters message the page actually received should hold back a repeat of itself. The tests should cover the refused case and the no-route case.

Today `flushWebQueue` drains the queue with a `deliver(bytes)` callback that returns nothing. For each queued message it asks `repeatsLastSentMeters`. That helper checks for the meters head: an array of two, then the six-byte text "meters". It returns true when the bytes equal `lastSentMeters`. Otherwise it stores them as the new `lastSentMeters` and returns false, and only then is `deliver` called. So the remembered value is updated before delivery and whatever delivery does. A refused or unroutable message therefore becomes "the last one the page got", and the same spectrum on the next block is skipped. With a silent input that can last indefinitely.

The fix needs delivery to report whether the page got the bytes, so I'll make `deliver` return a bool. I'll split the helper into two parts. A static `isMetersMessage` does the head check. `rememberSentMeters` stores the bytes and keeps the out-of-memory fallback that clears `lastSentMeters`. The flush then works in three steps. It skips a meters message equal to `lastSentMeters`. Otherwise it delivers. It remembers the message only when delivery returned true and the message is a meters message. I could have kept one helper and rolled the stored value back after a failed delivery. But that needs a copy of the previous bytes, and it mixes the check with the update, so keeping them apart is cleaner. The entire-state path still clears `lastSentMeters`. Its comment should now say the page is to show that spectrum, not that it already does, since delivery of the state itself may fail too. That clearing probably also covers an entire state that doesn't arrive, because the next meters message goes out regardless.

Every caller of `flushWebQueue` now has to return a bool. In the test helpers that just collect bytes, `return true` is correct. The real host-facing caller needs a look so it returns false when there is no view and the host refuses or doesn't show the page. I'm inferring that from the intent; I still have to check its actual shape.

In this test file I'll give `drain` a route parameter with three values: page, refused and none. It records and accepts only for the page route. I'll extend the table-driven repeat test. A refused spectrum sends nothing, and the same spectrum with the page route is then sent once. After a no-route drain, the same spectrum is sent once the page route returns, and a further identical drain then sends nothing. That last step confirms that a successful delivery is still remembered.